Payload kinds are built on two parallel base templates. The standard kinds (panel, tab notebook, tab sheet, group box and the rest) use a local template that takes the object kind. The fading kinds (fade button, label, text, shape, balloon, note, and the media kinds) use `TPayloadOf`, but each repeats its own `ObjectKind` constant and `Kind()` override. The two copies of the kind, clone, compare and stream/text plumbing can drift apart. Every payload kind should share one base that is given its object kind once. Behaviour, stored formats and the JSON form must stay unchanged.

Today each fading payload class derives from `TPayloadOf<Derived, Fields>`. It then writes out `static constexpr TObjectType ObjectKind = ...` and `TObjectType Kind() const override { return ObjectKind; }` by hand. Eleven classes carry that same pair of lines, and a copy-paste slip pairing the wrong enum value with a class would go unnoticed. Meanwhile the standard payload header has its own `TStandardPayload<Derived, K>`. It already takes the kind as a template argument and provides `StoredVersion = 0`, `ObjectKind`, `Kind()`, `Clone()`, `Equals()` through `Self() == *o`, and the Write/Read/ToJson/FromJson forms. Those forms are defined in the .cpp with an explicit instantiation per standard kind. So there are two mechanisms for the same job.

I'll fold the kind into `TPayloadOf` as its second template argument. Every kind then names its object type once, in its base clause. The standard kinds use `TPayloadOf<Derived, K>` with no fields struct, because their members live directly in the class. The fading kinds pass their `...Fields` struct after the kind. I could instead move the fading kinds onto `TStandardPayload`, but that template knows nothing about a separate fields struct and is private to one header. Keeping `TPayloadOf` in model/PayloadBase.h, which the standard header will now include, puts the shared base where both families can see it. The local template and its block of explicit instantiations then go away. Whether the forms now need to be defined in the header, or instantiated some other way, still needs a look when I build.

Equality is the part to get right. The standard template compared through `Self() == *o` and gave itself an `operator==` returning true, so each kind could default its own comparison. If the unified base does the same, each fading class needs a comparison of its own type. I'll give each one `bool operator==(const X&) const = default;`. A defaulted comparison there compares the base subobjects, meaning the `TPayloadOf` part and through it the fields struct. So the base must offer a comparison, and each `...Fields` struct must be comparable. I need to check that every fields struct, including `TTextAnimParams` under the label and text fields, has a usable `operator==`.

The static members stay out of the comparison, which is what I want. These are `Quality`, `WordWrap`, `StoredVersion`, `MinWidth`/`MinHeight`, the slide show's unstored frame/fill/caption and `static inline const TFont Font`, and the media player's `Color`. None of them is per-instance state. `StoredVersion` needs care: the fading kinds that write version 1 still declare it, while the others must pick up a default of 0 from the base, as the standard template supplied. Code elsewhere that reads `Derived::ObjectKind` should keep compiling only if the base still exposes that name, so I'll make sure it does.

Beyond this file and the standard header and source, anything naming `TStandardPayload` will need updating. The scroll box, splitter, buttons, text, image, bevel, memo and rich text kinds listed in the old instantiations follow the same pattern as the four panel-family kinds. Any other payload family built on `TPayloadOf` with the old two-argument form will fail to compile until it gains its kind, which is a useful check.

Tests should pin down several things. `Kind()` and `ObjectKind` should return the expected enum for every kind. `Clone()` followed by `Equals()` should hold for each kind. Changing one stored field should break `Equals()`, while two default-constructed payloads of different kinds must not compare equal. Write/Read and ToJson/FromJson should round-trip unchanged, including the version-1 label, text and shape kinds reading a version-0 block.